Finding the group behind icon n is tied to one fixed way of making its icon: decode the group whole into an IconData at the grid's size. Callers that build or keep the icon differently cannot reuse the numbering walk or its record of which groups yield.

Today IconNumbering's private Find walks the groups to the n-th that yields. When the wanted group is reached and an icon is asked for, it calls a plain GroupDecoder function pointer. That pointer fills an IconData and an optional ImageInfo, and the outcome decides whether yields_[g] is marked Yes or No. The walk itself is general. Only its last step hard-wires one decoder and one output type. I am replacing that step with a public FindIcon that takes a std::function<bool(uint32_t g)>. The caller's closure makes the icon however it likes, keeps what it wants, and reports whether the group yielded. A capturing callable is better than adding more out-parameters, because those would keep the walk bound to one shape of result.

Group now passes an empty function, and the "wanted && make" check keeps the old read-only path. Groups already known to yield nothing are still skipped. Any caller of the old Find needs a look and must be moved to the new form. A test should check two things: a closure returning false marks the group as not yielding so the walk moves on, and a later Group call reads nothing further.